In race view, a click on a rider is judged by the Ctrl state and cursor position at the moment the frame reads it, not when it was made. A quick Ctrl+click or a mouse moved away afterwards then selects the wrong rider or replaces the selection. Each click should count as it happened.

Right now `actualizar` drains the kept left-button changes as plain booleans. On a release it calls `soltar` with the x and y it holds for the frame, and `soltar` asks `teclaAbajo(kTeclaControl)` for Ctrl. Both are sampled when the frame runs. By then Ctrl may already be up, or the mouse may have moved on. A click made before Ctrl went down also reads as a Ctrl+click. Queuing the events in order does not help if their context is read late.

I'll have each queued change carry its own Ctrl flag and cursor position, captured by the device when the message arrives. `soltar` will take `control` as a parameter, and `kTeclaControl` goes away. On the device side, Ctrl should also count when the mouse message's `MK_CONTROL` flag is set, because the key message may have gone to another window. Tests should cover three cases: Ctrl held only during the click with the mouse moved afterwards, a plain click followed by Ctrl down, and `MK_CONTROL` alone.